The data-block reader now packs every grid into compact runs, and its tests are a handful of hand-written cases. Nothing checks it broadly against a plain, obviously correct statement of the block rules. Odd input could go wrong without anyone noticing: malformed block lines, quotes left open, stray separators, NULs, mixed line ends, or a final line with no line end. I want the reader's whole output, every cell's text and row marker, checked against a simple reference reading of the same message. That check should run over many generated messages in the unit tests and in the fuzzer.

Today `ReadTableData` produces a `TTableData`: texts back to back, cell ends, and row runs. The only checks on it are the fixed cases in the test file and the fuzzer's shape assertions. The fuzzer checks for a spacer row plus at least one more and checks row widths, then calls `SplitItems(msg)` only to exercise it. `SplitItems` lives beside the reader and is tested on its own. There is also a `TTableData::FromRows` helper built over `TTableRows` of `TTableCell`, a row-of-cells path into the compact form. Nothing ties the reader's cell contents to an independent statement of what they should be.

I will write a plain twin of the block rules in a header under the tests, `plainblocks.h`. It holds a deliberately slow, straightforward `ReadBlocks` that returns a `TPlainGrid` of `TPlainCell` rows with its own marker enum, plus `SplitItems` and `Cleaned`. I won't build the expected result through `FromRows`. That would make the reference depend on the same storage it is meant to check. Comparing through `Text(c, r)` and `Marker(c, r)` instead exercises the run and cell-end bookkeeping. Once the twin owns the plain row model, `FromRows`, `TTableRows` and `TTableCell` lose their purpose, so I drop them from the data block's header and source. The reader's `SplitItems` stops being called from the tests and the fuzzer; whether it can go from the reader's public interface still needs a look.

The new `twin` test runs 400 seeds through a `QRandomGenerator`. Each message has up to 24 lines drawn from every kind. There are "BusinessLog: Data from" openers with odd names and suffixes, and near-misses in wrong case, with a leading space, or with no name. There are "Table header" lines with and without a trailing space, and separator-led rows ("_|_", "^", "_|"). There are blank lines, SQL text and a NUL-led line. Items are nasty on purpose: bare colons, "n:t:s", quotes doubled or left open, "#$#" runs, control characters, a BOM, Cyrillic, and doubled separators. Lines end in CRLF, LF, CR or LF-CR, and one message in three loses its last character so the final line can be unfinished. For each message the test compares `ColCount`, the row count, and every cell's text and marker, with pmTitle mapping to cmTitle, pmHeader to cmHeader and everything else to cmNone.

I also recast `splitItems`. It still compares the twin's `SplitItems` against the expected lists. It then wraps the text in a minimal block: an opener, a one-column "x:int" header, and a "_|_"-led row. It checks that the reader yields 3 + items rows, the opener's rows and header coming first. Each following row's column 0 must equal the cleaned item. This pins the reader's own splitting to the same rules, even though the tests no longer call the reader's splitter directly.

The fuzzer does the same cell-by-cell comparison after its existing structural checks. The twin is slow by design, so it returns early for inputs over 20000 bytes. Its header comment becomes "no row wider than the grid" plus the twin comparison, because rows keep only cells up to the last non-empty one.

Edge cases I expect the twin to settle are rows shorter than `ColCount`, where missing cells must read as empty with no marker, and trailing empty cells. Others are header lines whose items carry no type and openers that almost match. Messages with no newline at the end, and NUL or CR inside text, round them out.